When a backup's calendar database comes from a different generation and lacks the calendar table, opening the calendar page does not surface a clear error. The user should get one message that explains the missing calendar table, and see an empty list with a total of zero, rather than a silent failure.

Today the calendar page and the backup event counter probably assume the expected schema. A database without the calendar table likely makes a query fail without the user being told why, or leaves the page in an unclear state. I want the failure to be explicit. Opening the database should produce a readable message that mentions the missing calendar table. That message should show through the page's normal modal error path. The count label should still read "Total: 0", and DataSources::countBackupCalendarEvents should return 0 instead of failing. I prefer this to rejecting such backups outright, because the rest of the backup stays usable. The error should also come from the database layer, so every consumer sees the same text instead of each screen inventing its own.

To test it, I build a cache whose IOSCalendarDb::kCalendarFile comes from makeCalendarDb with "--no-calendar-table". I create IOSCalendarDb with a null manifest and let a ModalAnswerer capture the dialogs. The test should check that exactly one dialog appears, that it contains "no calendar table", that the label reads "Total: 0", and that countBackupCalendarEvents on the cache returns 0. Exactly one dialog matters, because it guards against a second, duplicate error when the page reloads. The null-manifest path also needs a look, to confirm it copes with this case.